Listeners on the transport component can tell that a reply is ready and, separately, that a request timed out. They cannot tell in one place how each exchange with the forms server ended. Was there a readable answer, even one carrying a server-side error? Did the request fail to reach the server, get answered with the wrong reply, or come back unreadable? Or did it time out? Monitoring and UI code needs a single per-exchange notification that gives the identity, a clear three-way result, and, for non-answers, the failure text. Today it has to guess from the error string alone.

Right now each Outcome holds a requestId, an identity, an error string that is empty on success, and the decoded data sets. Deliver puts the data sets into the replies service, calls SetError, and raises DataReady. TimeOut sets the timeout text as the error, raises MsgTimeout with the seconds, and then DataReady. The error string mixes two cases. One is an error that came back inside a readable reply from the server. The other is an exchange that never produced a usable answer: a PlatformError or std::exception thrown from mTransport->Exchange, a reply whose requestId belongs to a different request, or a data set that FromWireDataSet cannot decode. A listener looking only at the string can't separate them.

So I'll add a flag to Outcome, carried, defaulting to true, and set it to false in each of those four failure branches, right next to where the error is set. I'd rather store the fact where it is known than work it out later from the message text, which is meant for users and may change. Because the default is true, every path that isn't marked as a failure, including one where the server's reply holds an error, counts as Answered.

Then I'll add an ExchangeEnded event carrying a small ExchangeOutcome made of a result, the identity, and a message. Deliver raises it with Answered or Failed. For Failed it passes the error; for Answered it passes an empty string, since a server-reported error is already in the replies service. TimeOut raises it with TimedOut and the same TimeoutText it stores. In both places it fires after SetError and before DataReady, and in TimeOut also before MsgTimeout. That way a handler sees the stored error state and learns the outcome before the generic ready signal. The event declaration, the ExchangeOutcome type, and RaiseExchangeEnded still need adding in the header and event plumbing.

Tests should check each result. A successful reply gives Answered with an empty message. A server-reported error gives Answered. A transport exception gives Failed with its message. A mismatched requestId gives Failed. An unreadable data set gives Failed with no data sets kept. A timeout gives TimedOut. Each test should also check that the event fires once per exchange and comes before DataReady.